When the journal window is closed or hidden, the entry window opened from it should close too, as the comment promises ("closed with it"). Today that is not guaranteed. Opening a second entry after the user has closed the first one by hand must also work reliably.

Today showEntry replaces the previous entry window by calling delete on m_entryView, a raw QWidget pointer. If the user has already closed that window and it was destroyed, probably through WA_DeleteOnClose, the pointer dangles and the next showEntry deletes freed memory. Nothing in Auftragsbuch reacts to the journal itself being hidden either, so I don't rely on Qt hiding the separate Qt::Window child for me.

I make m_entryView a QPointer<QWidget> so it clears itself when the view is destroyed. In showEntry I replace the delete with a null-checked close(). I also override hideEvent to close the view before passing the event on to DialogWindow::hideEvent. close() runs the view's own close handling. I still need to confirm the view is created with WA_DeleteOnClose. Without it, each closed view stays alive as a hidden child until the journal is destroyed. A test should open an entry, close it by hand, open another, then hide the journal, and check that no entry window is left visible.